The device tree lets a user set up a COM port or add a Modbus command, but selection is handled poorly. Which slot is selected is stored in the document itself. Placing a command reads that stored value silently, and the command editor is never told which slot it is editing. So it cannot judge a command against the other write commands on the same port. Adding a port also leaves the selection where it was.

What is wanted:
- The view owns the selection, and the tree receives it.
- Setting up a COM port selects that port's first user slot.
- Adding a command fills the selected slot and then moves the selection on.
- The command editor always knows its slot, both when adding and when editing, so overlapping write commands can be refused.

Today `CDeviceTreeDlg` holds only the document. When a "MOD command" item is double-clicked, it opens `CCommandDlg` with just the label and empty fields. After the dialog is accepted, it calls `PlaceModule`, which works out the target from `doc.selectedSlot` and quietly does nothing when that is not a rack slot. `EditCommand` takes a `CModule&` directly, so neither it nor the dialog knows which port or index the module sits at. The new write-overlap check in `CheckCommand` needs that position. It has to compare against the other writes on that port, and probably skip the command being edited.

I will give the tree a `SlotSelection&` from its owner and stop relying on the document's field. On a double-click I turn `selection.code` into an optional slot with `SelectionToSlot`. I pass that slot, or a default `SlotRef{}` when nothing is selected, into `CCommandDlg`, so the dialog always gets a slot. After acceptance I still place nothing when there is no target or when the target is a port head rather than a rack slot. That matches the old silent return, but the check now lives here with the explicit target, since `PlaceModule` takes the slot as an argument. After placing, `NextSelection` moves the selection on. After `SetupPort`, the selection goes to `FIRST_USER_INDEX` on that port, so the next command lands somewhere useful.

`EditCommand` now takes a `SlotRef` and a non-const document. It looks up the module through `doc.Slot`, and uses the optional form of `ReadCommandFields` so an unreadable module still returns false. Every caller of the constructor and of `EditCommand` has to pass the new arguments. The tests for `CheckCommand` need a document with a port and an existing write command. They should pin that a new write overlapping it on the same port is refused with `Code::WriteOverlap`, while the other table rows keep their refusal texts and captions.